When an album holds several photos that share a file name, they do not reach the player as separate photos. Examples are two cameras that both produce DSC0001.JPG, or the same name in a different case. They all end up under System/Photos with the same name, so the photos overwrite each other or clash. The album list then points more than once to whatever file is left. Each photo should arrive on the player as its own file under a distinct name, and the player album should point to each one exactly once.

Right now the player export builds the list with ExportFileList::BuildExportFileList and passes it straight to PhotoHandOver::split. Every photo is handed over under its own base name. Nothing notices that cam1/DSC0001.JPG, cam2/DSC0001.JPG and cam3/dsc0001.jpg all collapse to one name under System/Photos, and a case-insensitive player filesystem probably treats the last two as the same file too. The .ppl album is written from the same unrenamed paths, so it cannot tell the photos apart either.

I want one rename map, built once from the export list, that the copy plan, the photo hand-over and the album writer all share. Renaming only at copy time would leave the album pointing at the wrong names. The handed-over photos keep their source base names. So I stage each renamed photo as a link under its new name in a temporary directory, and hand that over instead of renaming on the device. If staging fails, the export reports a file-open error and stops. Disk export should use the same map. ExportPlan::plan needs the map as an extra parameter, and AlbumFiles::exportForm takes it together with the left-out files.

The test puts three such photos into one album and exports it to a player named "Cams". It pins the expected names DSC0001.JPG, DSC0001_2.JPG and dsc0001_3.jpg. The first keeps its name and later ones get a counted suffix, keeping their own case. The test also checks that the first two files hold the right photo: colour at 320×240, and grey. Each name must appear exactly once in Cams.ppl, and the prompts must show only the completion message.